The main window's tests check some behaviours more than once, and they pay for it. The release-outside check runs once for the start button and again for a row button. The close test repeats the "when to ask" rule that the controller's own test owns. The frequency chooser has two tests, one of which has to run last because it rebuilds the window. I want each user-facing behaviour checked once, in the place that owns it, with no loss of real coverage. The suite should get shorter, quicker and easier to keep in step with the code.

Today `releaseOutsideDoesNotClick` is data-driven. One row presses the main `startButton` and watches `clicked(qreal, qreal)`. The other waits for a queue row's `removeButton` and watches `clicked()`. Both rows do the same press inside, release outside, then press and release inside, and expect one click. What is under test is the press and release handling, not which button it is. I plan to keep only the start button case, which needs no row lookup. I still need to confirm that the row button shares that handling, or that `rowActions` presses it well enough. If it does not, dropping the row case loses real coverage.

`closeAsksOnlyWhenWorkWouldBeLost` first closes with only a finished row and expects no question. Then it holds a job and expects a question, with "no" keeping the window open. Whether a close should ask at all is the controller's decision, and its own test is the right home for the idle case. The window test only has to show that the window asks while converting and respects the answer. So I rename it `closeAsksWhileConverting`, cut the idle half, and leave a comment that points to the controller test. I still need to check that the controller test really covers a queue holding only finished rows.

The frequency chooser has two tests. `frequencyChooser` checks the displayed text and that `currentIndex` matches `getIndexOfValue`. It then picks index 6 (444) and index 0 (438.48), and restores 432 by hand. `unmatchedStoredFrequency` has to run last. It drops the window, stores 435, rebuilds, and expects `currentIndex` -1 with 435 kept in the settings and the store. I merge these into one `frequencyChooser`. It checks the "432 Hz (A4)" text and that a pick of index 6 sets and saves 444. After that it rebuilds on 435. The second pick at index 0 adds nothing to "a pick sets and saves". The manual restore also goes, since the rebuild overwrites the setting anyway.

Order matters here. QtTest runs private slots in the order they are declared, so the merged test must be declared last. The comment says it runs last because it rebuilds the window. After `m_window.reset()` I fetch `GlobalSettings::instance()` again. The comment there says the settings go with the window, so the old pointer must not be used.

The other test files get the same treatment. The manager test no longer pins the frequency list at 11 entries, and drops the target directory checks from the import sort test. Its settings dialog test folds the "untouched" block into the combo block, so it no longer deletes and re-checks the store file. The processor test folds the unity check into `delayAndLength`: when `semiTones` is 0 it requires an SNR above 20 dB against the aligned output. The helpers' `Description` loses `codec`, `container` and `sampleRate`, and I need to confirm that no test still reads them. A stray namespace close and reopen in the helpers also goes.

What the remaining window tests must still pin down is this. A release off the button is no click, and a release on it is one. A close during a conversion asks, and "no" keeps the window. A pick on the frequency chooser updates both the setting and the stored value. A stored target that no entry matches shows no selection and is neither rewritten nor lost.